A style can supply a "foreground" brush resource, but a text control ignores it and keeps painting its text with its own font fill. Text controls should take their text colour from a foreground brush when the applied style provides one. Then styled controls get consistent text colouring without each one being set up by hand.

Today TvgTextControl::StyleApplied only looks up the "text" resource, falling back to ResourceLink(), and casts it to TvgText. Nothing reads a brush from the style, so FFontFill stays whatever the control was constructed or loaded with. Shapes, backgrounds and images elsewhere are starting to resolve their brushes and bitmaps through the resource objects (vgEffectiveBrush, vgEffectiveBitmap) at paint time. For a text control the natural hook is when the style is applied. I look up FindResource("foreground"), qobject_cast it to TvgBrushObject, and if that succeeds I assign its Brush() into FFontFill. I copy the brush rather than keeping a pointer, because the resource may go away with the style.

Edge cases: if there is no foreground resource, or it is some other type, the cast yields null and FFontFill is left untouched. This assignment overwrites any font fill set before the style is applied. I need vgResourceObjects.h included. A test should check that a style with a foreground brush changes the font fill, and that a style without one leaves it unchanged.